The proforma line dialog still names its member widgets with short Turkish form-designer prefixes such as edTanim, ceKDV, cbIndTur and lblFiyat, and its OK handler is called btnTamamClick. Anyone who does not read Turkish or know the old naming scheme has a hard time telling what each field holds. I want the members and the handler to have English names that say what they are for. The dialog must look and behave exactly as it does now. The object names must stay the same so that anything looking widgets up by name keeps working.

Right now ProformaLineDialog builds a form of plain members. There are two line edits, edTanim and edBirim. There are six double spin boxes from the local box helper: ceKDV, ceFiyat, ceMiktar, ceIndirim, ceAgirlik and ceHacim. There is one combo box, cbIndTur, with "%" and "€", and two labels, lblFiyat and lblIndirim. The OK button is wired to btnTamamClick. These names are all left over from the form designer, and a reader has to know Turkish abbreviations to map ceAgirlik to weight or cbIndTur to the discount mode. The proforma editor window and the register header dialog are getting the same kind of role-based renaming, so this dialog should match them.

I will rename each member by role. edTanim becomes descriptionEdit and edBirim becomes unitEdit. The spin boxes become vatBox, priceBox, quantityBox, discountBox, weightBox and volumeBox. cbIndTur becomes discountModeList, which matches the name the editor window uses for its own discount-mode combo. The labels become priceLabel and discountLabel, and btnTamamClick becomes okClicked.

The one decision that matters is what happens to the Qt object names. I could rename them too, but the editor window's header now says each control keeps its form name as its object name. Tests or other code probably find widgets with findChild by "edTanim", "ceKDV", "btnTamam" and so on. So I keep every setObjectName string and every string passed to box() exactly as it is, and change only the C++ identifiers. The visible Turkish captions and the field names in negativeFieldsMessage ("Fiyat", "Miktar", "İndirim Oranı"…) also stay as they are, so users see the same text.

Nothing about behaviour should shift. setValues still clamps discountKind with qBound(0, v.discountKind, 1). values() still cuts the unit to 10 characters, on top of setMaxLength(10) on the edit. The three discount widgets (label, box and mode list) still show or hide together on lineDiscounts. The negative-field check keeps the same order of fields, so the joined message reads the same. The connect call has to point at the renamed slot, and the header declarations must change in the same step or the build breaks. The members are public, so I also need to look for any outside code that touches ceFiyat, lblFiyat or the other old names directly. The editor window is the likely caller that sets the price caption or reads the dialog's fields. A grep for the old identifiers across the project will settle that.

A test should pin down that the rename is invisible from outside. It should find each child by its old object name and check that it exists with the right type. It should also round-trip an EntryValues through setValues and values(), including a discountKind outside 0..1, which should be clamped, and a unit longer than ten characters. Finally it should check that negativeFieldsMessage lists the same Turkish names in the same order when some fields are negative, and returns empty when none are.